The CLI's frame command can be told with --yes to go ahead even when the burned area does not fit the bed. That lets a file with absurd coordinates, such as X 200000, send the head somewhere no real machine can reach. Such files should be refused outright, whatever the confirmation.

In `frame`, after the skipped-lines warning, I build a `BedCheck` from `burned` and the stored bed width and height, then refuse when it doesn't fit. The existing tests suggest an overhang can be confirmed with --yes, and that is probably the route by which wildly out-of-range coordinates get through. I could change `BedCheck` itself, but its job is to compare the area against the configured bed. A hard physical limit is a different rule, and I want it independent of settings. So I put a fixed 100000 mm ceiling ahead of the bed check. It compares the largest absolute value among `minX`, `maxX`, `minY` and `maxY`, which catches large negatives as well. The comparison is strictly greater than, so exactly 100000 still passes.

On refusal I print to stderr that the file "reaches beyond" the limit, formatted with `mm()`, and return `CliContext::Failure`. I need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs`. A test row should pass --yes with a cut to X 200000 and expect "reaches beyond 100000 mm".